A Text component ignores line breaks. A string like "A\nB" does not put B on a second line. The newline character does not end the line, so multi-line HUD text and messages cannot be written as one string. I want a newline in a Text's string to end the current line. The next glyph should start back at the line's starting column, one glyph size lower, so B sits directly under where A's line began. Nothing should draw above the first line.

The Text batch builds six vertices per byte of the string, and each glyph sits one advance further right. The advance is glyphSize times the font cell's width over its height, and a line's first glyph starts one advance right of the origin. There is probably no case for '\n' today, so the pen never goes back to the left or moves down. I will make the newline reset the pen's x to the line start and lower y by glyphSize, and every later glyph follows from there. I will keep a quad slot for the newline byte, probably empty, so that the byte-to-vertex layout stays simple. That means B is still the third glyph, at vertices 12 to 17. Per-line centring, such as a taunt centred over its plane, still measures by string length. That needs a look if any multi-line text gets centred.

The test should check two things: the vertex positions, and what actually reaches the screen. With glyphSize 0.25 and the origin at zero, A's bottom is at y 0. B's bottom-left should be at x equal to one advance and y of -0.25, and its top-right should be at y 0. Reading back the first eighteen positions from the batch buffer pins this down without depending on how the character cell is sampled.

To be sure the pixels really move, I will count lit pixels in B's column. There should be some just below the origin's row and none in the band above A's line. One detail matters here: the texture cache outlives each test's GL context. So the test copies the UbuntuMono image under a new name and prefetches that, rather than reusing a handle that an earlier context already uploaded.